Releasing a flick's modifiers happens in a private helper inside the gesture engine. That helper works out which of Ctrl, Alt and Shift each modifier set holds on its own, separately from the table the gesture-action code presses keys from. If the two ever disagree, a flick could leave a modifier stuck down. The release can also only be tested through the whole engine. I want it to sit with the rest of the gesture-action code and share one definition of the sets. It should stay callable from the engine and be tested directly for every action case.

Today `PressModifierSet` walks a per-set list of virtual keys in press order, using 0 as a terminator. In the engine, a separate `ReleaseActionModifiers` takes `EnginePorts` and rebuilds the same mapping with set arithmetic. For example, it treats Shift as held for set 4 or any set of 6 and above. It then sends key-ups for Ctrl, left Alt and Shift, in that order. That leaves two encodings of the same eight sets. The header comment on `PressModifierSet` is also misleading: it calls set 5 an exception, but Ctrl before Alt already follows the Shift, Ctrl, Alt rule.

I'll give the gesture-action module one table that records only which keys a set holds, as three booleans. Press and release each apply their own fixed order to it. I could reuse the existing key-list table, but it bakes in press order, and release needs a different order. A membership struct keeps the two orders apart. A small helper will map an action to its set: cases 1..8 map to themselves, 9..16 map to case minus 8, and anything else maps to 0. A second helper will turn a set into keys, giving no keys outside 1..8. The release function then takes an `InputSink` and a `GestureAction`, and the engine calls it with `ports.sink` in place of its private copy. I'll reuse the Ctrl, left Alt, Shift order already used by `ReleaseHeldModifiers`, so both release paths agree.

On edge cases, set 1 and every case outside 1..16 must produce no events. Unlike `ReleaseHeldModifiers`, this release ignores the reported key state. It sends key-ups only for what the action pressed, so a Shift the user is holding is not released by a Ctrl-only action. The header also needs tidying: reflowed formatting, the corrected comment on press order, and a note that Alt means the left Alt key.

The test should not hard-code expectations a second time. For each case from -1 to 17, it should run `DoGestureAction` on a recording sink. It then collects the key-downs that were sent, in Ctrl, Alt, Shift order, clears the sink, and checks that the release produces exactly the matching key-ups. It should set Shift as held for case 2 to show that the user's own key is left alone. The engine's flick path probably deserves a look afterwards, to confirm it still releases after each flick action.